When brindle refreshes quotes from the command line with AlphaVantage as the source, it needs to respect the key's daily allowance (AV_PerDay, set in Setup) across separate runs, not just within one. Once the day's calls are used, a later run should send no requests, say on standard error that AlphaVantage allows that many calls a day, and end with a failure status. Otherwise scripted runs spend calls the key no longer has.

The command-line refresh path now reports per symbol: a symbol that was skipped for the allowance reads "not answered, the key's allowance is spent", and the usage notes say AV_PerDay defaults to 25, is counted across runs, and that 0 means no limit. I want a scripted test that pins down the cross-run part. The dialog has to persist its count of today's calls in the profile. I expect it under Settings as AV_CallsToday, but I still need to check that name against the dialog code. Checking the count after the runs, rather than only the request tally, proves the count lives in the profile file and not only in memory. SetAppProfile now returns the store it replaces, which probably lets the runner restore the profile between runs.

The test writes AV_PerDay = 2 into the same brindle.reg the runs read. Its portfolio holds three securities: AAPL, MSFT and IBM. The first run should send exactly two requests and exit 3, naming AAPL as skipped for the allowance and quoting "AlphaVantage allows 2 calls a day". The second run should send nothing, so the server's count stays at 2. It should exit 4 with the same allowance message. Afterwards, re-reading the profile must give AV_CallsToday = 2. The test sits outside the anonymous namespace, unlike its neighbours' fixture use.